When a spell import stops partway, for example because the disk fills or another program keeps the library locked, the error says nothing about what was kept. Users need to be told how many spells were already saved and that importing the same file again brings in the rest.

SpellImporter wraps each piece of work in a savepoint inside a batch transaction and commits through finish() after kStepsPerCommit steps. On a VmError it undoes the step, marks the batch closed if sqlite3_get_autocommit shows the engine already rolled back, calls finish() and rethrows. Nothing records how many spells have actually reached a commit, so the message can't give a count. I'll add a flag to step() saying whether the work brings a spell, and keep a pending count per batch that folds into a committed count only when finish() really runs COMMIT. Counting at RELEASE instead would overstate the number whenever the engine drops the whole batch.

Edge case: after a full-disk failure with autocommit back on, the pending spells are gone and the count has to reset to zero before finish(). If the transaction is still open, finish() commits the earlier steps, so those spells do count. The caller, probably the saver, still has to pass the flag and add the count to the error text. A test should fill the disk and check that the reported number matches the rows in the library. It should also hold a lock from another connection and expect "0 spells", then check that a retry brings the total to 10,000.